The digit cells of the main window are now painted by one board widget and are no longer separate child widgets. The palette rendering test still looks up a cell widget by name to find where the data cell "row1_48" sits. It has to keep sampling that cell's background pixel now that no such widget exists.

The test renders the window under a palette and grabs an image. It then takes the geometry of the cell "row1_48" from findChild<CellWidget*> and reads a pixel near its lower-left corner, where a data cell holds no digit. Once MainWindow builds its cells through a single CellBoard instead of AddCell, that findChild has nothing to find. It would return null, and the test would crash instead of checking the colour. The other test files are moving to a shared helper header, "cells.h", which gives a cell's look by name through test::LookOf. I use the same helper and take its geometry field, so every test finds cells the same way.

The pixel arithmetic stays as it is, two pixels in from the left and bottom edges. So the geometry LookOf reports must be in the same window coordinates the old widget geometry used. That is what the ControlsStandAtTheirPlaces test checks against fixed rectangles. The caption label lookup is unchanged.